The LNB/Power settings page shows its row labels ("Tuner Connect", "LNB Power", "Power State", and the hidden "Tuner Select") as fixed English text, so it stays in English when the application runs in another language. These labels should go through Qt's translation system, like the rest of the STB configuration and satellite dialogs now being localised, so the page matches the user's chosen language.

LnbPowerPage builds its form by passing string literals straight to QFormLayout::addRow and to a QLabel for the hidden "Tuner Select" row. Qt's lupdate never extracts plain literals, and nothing translates them at runtime, so there is nothing for a translator to work on. I want each label wrapped in QCoreApplication::translate with the context "LnbPowerPage". This matches how PvrPage, SatelliteDialog and StbConfigurationDialog are being handled. I prefer it to tr() because it gives a fixed, explicit context that lupdate can read without depending on the class's meta-object setup. It also needs the QCoreApplication include.

The choice-list entries such as "Separated" and "Loop Through", along with kOffOn, stay untranslated for now because they go through MakeChoiceList. That can be handled separately. The hidden, disabled "Tuner Select" label still needs wrapping so that its source string exists. A test should check that, with no translator installed, the form's labels still read exactly "Tuner Connect", "LNB Power", "Power State" and "Tuner Select", and that the tunerSelect label stays disabled.